When every connection is taken, a new client cannot get in, even while some held connections only carry requests still waiting for a thread. Such a waiting request should be able to give way, answered 503 and never run, so the new connection is admitted. Large answers should also be able to wait outside the response body held in memory.

Today a Request carries only the `client_left` flag. Nothing in the request type tells whether it has been passed on and is still waiting for a back-office thread, a worker or a lane. So the admission code cannot pick a queued request's connection to free when seats run out, and nothing stops a thread from later running a request whose connection was already answered. I want a shared handle to an admission turn on the Request, set by the listener while the request waits. With it, `begin()` is what the thread calls to claim the request. It returns false when the client left or the request gave way, and then nothing may write an answer. `dropped()` lets code check the same condition without claiming the request. Only a forward declaration of `admission::Turn` is needed, which keeps the admission header out of the request header.

The race is the key edge case. Either the thread's begin or the giving way wins, never both. A test should pin that down: a request that gave way is never run and gets exactly one 503, and one that began is never given away. The Response also gets a `spooled` pointer, set only by the platform, so the body can wait in the answer spool instead of `body`. Forward-declaring SpooledBody keeps that header light too. Every writer of responses probably needs a look so it sends the spooled body when one is set.